Printed OCR sheets come out slightly mis-sized. The reader places a sheet's fields on grid dots of a hundredth of an inch when no grid ratio is stored, but the sheet prints in millimetres. Fields drift across the page and misread at 200, 300 and 400 dpi. Sheets should print on the reader's grid, while registration marks keep their millimetre positions.

`LogicalUnitsPerInch` has no case for `kUnitSheetMm`, so it falls to the default of 2540. A sheet's report unit at scale 100 is therefore 100 hundredths of a millimetre, one millimetre. The reader expects a grid step of four dots, 1/25 inch. 25.4 against 25 units per inch is about 1.6 %, which piles up across the page. I give the sheet kind its own case returning `kSheetLogicalUnitsPerInch` (2500) and leave the default alone, since `kUnitHiMetric` still needs 2540. Changing the reader instead would break sheets it already reads from other sources. The code that turns this value into a mapping mode still needs a look, to make sure it no longer relies on MM_HIMETRIC for sheets.

Everything tied to the old millimetre unit has to move with it. The origin shift in `PlaceOriginAtSheetCorner` divides by 2540 and must use the same per-inch value. Registration marks must convert true millimetres through a helper rather than count in report units. Pixel mode still returns 0. A test should pin `LogicalUnitsPerInch` to 2500 for sheets and the old values for the other kinds. It should also check that a field N grid units in lands at 4N dots of 1/100 inch, and that the millimetre conversion rounds half up.